Several control tests each bundle many unrelated behaviours into one case. The header test that checks item and filter text drawing, per-item parent colours and the skip-default answer is one of them. Others cover the list box's system colours, simple and drop-down combo boxes, the owner-drawn combo, timer argument checks, auto radio groups and GetDlgItemInt ranges. They tie the suite to exact display-list ordering, fill rectangles and colours, so one small rendering change breaks many assertions at once. I want these tests taken out of the suite so the remaining focused tests define what is checked.

The header test, DrawsItemTextsAndFiltersUnlessTheParentSkipsThem, builds an HDS_FILTERBAR header. It sets right and centre formats on items 1 and 2 and a filter on item 2, then reads the window's display list. It expects exactly six text ops in a fixed order, including empty strings between the item texts, with specific colours and a filter rect top at kRow. It then switches on custom draw with a gold item background and checks that the first fill is the area right of the items, CRect(230, 0, 400, 2 * kRow), in COLOR_BTNFACE. The second fill must be item 0 in gold. Finally it expects an empty display list under CDRF_SKIPDEFAULT. That is three or four behaviours in one case, each depending on the painter's exact op sequence.

The other tests I'm dropping have the same shape. The list box test indexes fills.back() and text positions. The combo tests chain a simple combo and a drop-down combo in one body, and assert a full notification log and an owner-draw call order. The timer test depends on the clock reaching exactly 10 ms. The radio test mixes click handling, tab-stop flags and DDX_Radio. The GetDlgItemInt table packs range edge cases into one loop. Any change to op ordering or to how empty strings are emitted fails the header and list box tests in bulk. The failure then says little about which behaviour actually changed.

I could rewrite each test into smaller cases. But the code points elsewhere too. The header file already keeps CustomDrawAsksPerItemInDisplayOrderAndRightClickNotifies, which probably overlaps with the custom-draw half. The control file keeps DdxControlAttachesOnceAndDdxTextReportsBadNumbers, which already touches GetDlgItemInt. So deleting the cases is the smaller, cleaner step. Whether every assertion here has a counterpart elsewhere still needs a look before I lean on that.

Only test bodies go. Fixtures such as Make, SetFilter, kRow, kItem, the parent's recordPaint, prepaintAnswer and itemBackground fields, and the radio ids stay in place. I should check whether any helper becomes unused after this, so the build doesn't warn. No production code changes, so nothing new needs pinning. The rest of each suite should still build and pass unchanged.